Some lines in the script checker's field validation run past the project's column limit. This is part of a cleanup that also stops over-long digit fields from overflowing. Those lines should be rewrapped to fit, with the checker's behaviour and its messages left unchanged.

In LineCheck::fields, when a field does not read as digits, I build the text the author actually wrote with plat::utf8Substr. I take it from line_ at f.pos - 1 for f.len characters, casting both to std::size_t. That initialisation sits on one line that is too long for our formatting rules. I am fixing the same overlong-line problem in the Walker constructor and in command(). Here I only break after the equals sign and indent the call, so the expression, the casts and the reported "is not N digits" message stay exactly as they are.

Nothing in this function's logic changes. The related work goes into digitsAt, which clamps very long values instead of overflowing. As a result, a field that holds far more digits than any range allows, such as the formation code in the test, reaches the existing range branch here and is reported as out of range. The test should pin down that report and the total count. For this line, a clean build and the unchanged messages are enough.